The GDI emulation sources and their tests are formatted inconsistently. Trailing comments sit two spaces after the code in some places. Some statements and declarations run well past the line length the rest of the code keeps to. Short functions and `case` bodies are squeezed onto one line in some files and not in others. I want the whole tree, headers, implementation and tests alike, to match one formatter style so that running the formatter gives no changes. That keeps later diffs free of whitespace noise. No behaviour or test expectation should change.

The memory-DC tests are correct as they stand: every assertion, selected handle and colour is what it should be. The problem is layout only. End-of-line comments such as "back to a: b's painter has ended" and "9 pt at 96 pixels per inch" are separated from their code by two spaces. The loop over the stock object indices in StockObjectsSurviveDeleteObject is a single line longer than its neighbours. The same habits appear in the GDI header, in the implementation file and in the blit and icon tests. There, one-line bodies like RegionType and the GetObject inline wrapper, `case X: return ...;` on one line, and long return expressions in ToDevice and ToLogical all differ from the formatter's current output.

The cause is probably that these files were written under different formatter settings, or were never run through the current ones. The fix is to reformat every affected file to the same rules. That means one space before a trailing `//`, wrapping lines that exceed the limit, function bodies on their own lines, and case labels with their statement on the next line. Aligned comment columns in the header, such as on SaveDC/RestoreDC and SelectClipRgn/GetClipRgn, also shift by one column to keep their alignment.

I could hand-edit only the lines that look worst. I could also relax the formatter so the existing layout passes. Both leave the tree drifting away from what the tool produces, and any later touch to these files would drag unrelated whitespace hunks along with it. Running the formatter over all of them at once keeps the churn to a single change and lets reviewers see clearly that it holds nothing else.

The edge cases are about not changing meaning. Comment text must stay word for word. The comments in the header document the API contract, for example that a negative lfHeight means character height in pixels, that SelectObject with a region returns its type cast to a handle, and that DeleteObject defers freeing a selected object, so rewording them would be a real change. Wrapping the stock-object initializer list must keep every index and its order. Moving RegionType's nested conditional onto its own line must not change how it associates. The hatch table in QtBrush only gains alignment padding, and the order of its entries must stay exactly the same. Breaking ToDevice's return across lines keeps the same `+ s.viewportOrg.x()` term, now on the continuation line.

Besides this test file, the header, the implementation and the blit and icon tests need the same treatment. Other sources probably need a look as well, because any file the formatter still rewrites defeats the point. I would run the formatter across the whole tree rather than file by file.

No new test is needed. What pins this down is that the existing suites still compile and pass unchanged. That includes the memory-DC tests on painter hand-off, refusing a bitmap already selected elsewhere, deferred deletion, surviving stock objects and font height. The other check is that a formatter dry run over the tree then reports no differences.